Today the script compiler will write its library or its build log straight over a source file if the chosen output or log path happens to be one of the scripts it compiled, such as the main script or an included one. That destroys the user's source. Such a clash should be reported as an error, and the source should be left untouched.

In GSCompilerMain, the compiler object lives only inside the branch that compiles. When Compile succeeds, LibraryPath builds the output path and WriteLibrary writes to it without any check. The log is written afterwards to args.logPath, also unchecked. So "-o m.gs" or "-b m.gs" overwrites the script. A path given through the output folder that lands on an include does the same. The compiler already knows every file it read, so I'll have it answer whether a path is one of those files through IsSourceFile. Comparing against args.source alone would miss includes, and with includes now matched case-blind and with backslash separators, the spelling can differ from the file on disk. The exact comparison rules belong inside IsSourceFile, and I still need to check them there.

To ask about the log path, I need the compiler outside the compile branch. I'll move its construction up front, before the branch. When no source is given, nothing has been read, so the check should simply be false. On a clash for the library I report an error against args.source. On a clash for the log I report it against kCommandLine and skip writing the log. A test should cover -o onto the main script, -p with -o onto an include, and -b onto the main script. Each should give exactly one error, and both files should keep their original contents.